The Graphics tab of the object panel has a row of toggles: Hidden, Mini, Tall Object, Affected by terrain, Additive blend, Cast shadow, Cone, Sheet, Face Camera, Twosided and Z Write. Each one should change exactly its own flag on the object or on the selected body part. Each click should be a single undo step, and clicking should never drop the current selection.

Separately, a leftover editor mark on the selected object must be cleared on the next frame. That frame should skip the altitude row ("down"), and the row should come back the frame after. Both behaviours need to hold reliably so editing stays predictable and undo stays clean.

The tab routes many small toggles through a shared click path. Some write to the Actor (hidden, onMinimap, tallObject, fixedElevation) and others to the selected BodyPart (additive, castShadow, effect3d, faceCamera, twoSided, zWrite). I still need to check how each handler records undo. A toggle that records nothing, or records twice, would make undo surprising. I also need to confirm that a click on a part-level toggle leaves the editor's selection on the object.

Instead of writing eleven near-identical tests, I'll drive them from one table. Each entry holds the label to click, a getter wrapped in a std::function, and the value expected afterwards. I'll use SCOPED_TRACE so a failure names the toggle. Every step checks that editor->undoRecords grows by exactly one. After each click I'll move the cursor back to kRestX/kRestY so hover state doesn't leak into the next click.

The expected values reflect the starting state and the order of the cases, because they all run on the same object and part. Tall Object goes to 1 because objects start low. Z Write goes to 0 because it starts on. Cone sets effect3d to 4, and Sheet, coming after it, sets it back to 0. That last pair pins down that these two choose a mode rather than acting as independent booleans. At the end the selected object must still be the thing I started with. Before any of this I'll click "a.png" so a part is selected, and assert that tab().selectedPart is that part; otherwise the part toggles would have nothing to act on.

The second behaviour is about frame timing. With the object selected on the Graphics tab, "down" is visible. Setting editorMark to 1 and stepping once should reset the mark to 0 and hide "down" for that frame. One more step should show it again. That pins down that the mark is consumed in a single frame and the hidden row is a one-frame effect, not a lasting loss. The table test needs the functional header, which the file doesn't include yet.